When the app starts, the window does not appear until WebKit has finished its own start-up on the main thread. After that, the window shows an empty or white web view until the page paints its first screen. The user waits longer than needed for any visible response, and then sees a flash that does not match the app's light or dark look. The window should appear at once, painted in the page's colours, and stay that way until the page has really painted. If the page never paints, loading fails or the web process dies, the page must still come into view. Probes and screenshots should report what the user actually saw.

Today `create_main_window` makes the web view first, connects the load tracing, asks for `kStartUri`, and only then builds the GTK window and puts the view in it. The comment explains why: WebKit's helper processes get started while the window is being built. The cost is that `create_web_view` runs on this thread before any window exists, so the first frame waits behind WebKit's start-up. Once the window is up, the view is still blank until the page draws. The run function marks "window shown" right after `create_main_window` returns, then installs the test hooks and runs setup, all in one synchronous pass.

I want to invert the order. I'll build the window first with a plain drawing area inside it and paint a boot view over that area in the page's colours, picking dark or light from `web_view_prefers_dark()`. I'll make the web view once that first frame is out. Then I'll swap it in for the drawing area and paint the same boot view over the web view until the page reports its first paint. The alternative the old comment argues for is to keep the web view first for an earlier page. I reject that because it delays the first frame by the whole WebKit start-up, and the page gains little. I'll replace the old comment with one that records this trade-off with the bench numbers and points to bench/README.md. The painting itself (`attach_boot_view`, `detach_boot_view`, `watch_first_paint`, `boot_look`) comes from other files. This file only sequences the steps. I'll also set the web view's background to the boot look's surface colour so that no white appears between steps.

Because the web view now appears later, `create_main_window` can't be synchronous for its callers. Setup and test hooks need a web view, so I'll take a `std::function` that runs from the main loop once the view is made. The run function moves its hook install and setup into that callback. The "window shown" mark moves into `build_window`, where it is true.

Several edge cases need care. The first frame may never come, for example when the desktop doesn't map the window, so a `kFirstFrameWaitMs` timeout makes the view anyway. When the frame does come, I'll replace that timer with an idle callback. The idle callback flushes the display first, so the frame actually leaves before WebKit blocks the thread. `web_view_ready` must run only once and must do nothing if the window is gone. If the frame was already drawn, I won't attach the first-frame callback again. Taking the boot view away must not depend only on the page saying it painted. A script error could leave it up forever, so a `kBootViewLimitMs` timer starts at load finished. Load failure and web process termination remove it at once, and on load failure WebKit's error page shows. Every timer needs removing in the destructor. `on_window_destroyed` must clear the boot pointers along with `window_` and `view_`.

Outside this file, the header needs the new members and accessors. The test probe should wait for the boot view to go before taking snapshots, since a snapshot under the boot view would show the wrong thing. The probe report should say whether the boot view was drawn and what removed it. The old draw-tracing helpers go away. The boot view's first-frame callback now stamps "native first frame".

Tests should pin down three things. A normal start reports the boot view as drawn and removed by "page". Screenshots are taken only after removal, or fail with a clear message after the wait. Setup still runs exactly once, after the web view exists, including when no first frame arrives.